A chunked request body only has its data held to the route's limit. Everything around the data escapes any limit: chunk-size lines with their extensions, the line ends around each chunk, and trailer fields. A client can send a small body wrapped in endless framing and keep growing what the server buffers. The framing of a chunked body should count, all of it together, against the same limit as a request head, and anything over it should be refused as 413 Payload Too Large. The coding name "chunked" should also be accepted in any letter case, with blanks around it.

Today the body tests pin down only one thing for chunked bodies: data over the route's limit is refused with 413 and the text "Failed to buffer the request body: length limit exceeded". Nothing covers the bytes that are not data. The reading code probably hands the chunked body to Beast's stock read, and that caps the body, not the chunk lines or trailers. A single chunk-size line with a long extension, a long trailer, or thousands of tiny chunks therefore goes unbounded. The server is getting a chunked reader that counts the framing it takes against `max_head_bytes`, and a head check that compares the Transfer-Encoding value to "chunked" without regard to case or surrounding blanks. This test file needs a test for both.

I want each framing source tested at its exact edge. Testing only one would leave the others unchecked. The limit I am testing against is 64 KiB, the head limit the fixture presumably uses. The helpers build bodies whose non-data bytes add up to exactly a chosen count. `padded_by_extension` counts the size line with ";pad=", the CRLF closing that line, the CRLF after the data and the final "0\r\n\r\n", then fills the rest with 'x'. `padded_by_trailer` subtracts the job from its prefix and counts the closing "\r\n\r\n". The cases sit at exactly the limit and one byte past it, so an off-by-one in the strict `>` comparison would show. I also need a helper to write the chunk size in lowercase hex, because `kEmptyJob`'s length must be written as a chunk size. A small `snprintf("%zx")` lambda does that, which is why `<cstdio>` is needed.

Many small chunks cover a different failure: each chunk is harmless alone, and only the running total crosses the limit. `one_byte_chunks` appends "1\r\n \r\n", five framing bytes per one blank of data. 12,000 of them come to 60,000 framing bytes plus the first chunk's lines, under the limit. 14,000 come to 70,000, over it. The gap is deliberately wide so this pair does not depend on the exact byte count. The extension and trailer cases already cover the exact edge. The trailing blanks are also plain whitespace after the JSON, so the accepted case still parses as the empty job.

For accepted bodies I expect what the route gives `kEmptyJob`: `bad_request` with the `kAccepted` text. That shows the body got past the reader and reached the route, not that it was refused earlier. The refusals expect `payload_too_large` with the too-large text. The coding cases send "CHUNKED" and " \tChunked\t " with a single small chunk. They must reach the route too, not get the 400 for an unsupported Transfer-Encoding.

A reply to a refused request may arrive while the client is still writing, and the connection closes afterwards. So I parse the reply with a real `http::response_parser` in eager mode instead of string prefix checks. I call `put_eof` when the parser is not yet done, and assert there is no parse error before looking at the status and body. That checks that the framing of the refusal itself is sound. `SCOPED_TRACE` names each case so a failure points at its row.

Other changes go with this one but belong elsewhere. One is the reader that feeds the parser from the connection buffer and counts taken minus body size plus pending bytes. Another is `refused_head`, which replaces `has_unsupported_transfer_coding` and also refuses an HTTP/1.1 request without Host or any request with more than one Host. That is why the host test's duplicate-Host expectation moves from 403 to 400. The bare-LF check on chunk lines is not tested here, and probably deserves its own case.